Today the panels can only show directories of the file system. Pressing Enter on an archive file does nothing useful. Users expect a file manager to open an archive (zip, rar, tar and the like) like a directory, move around its levels, and go back out with "..". The panel has to know when it is showing an archive. Commands that would treat archive members as real files should be refused with a clear message.

Right now CPanel reads its directory only through DirSearch. EnterDirectory refuses anything that Sys::CheckDirectory rejects, and a non-directory under the cursor is treated as a program to run. The panel has nowhere to hold a listing that does not come from the file system. I want the panel to own an optional archive listing through a unique_ptr to CArchiveListing. The directory string stays in one form: the archive's full path, then "/" and the path inside it. Path history and display then keep working. Reading, the existence check, the case filter and Enter on a file have to branch. InArchive() and Archive() are for callers, for example the main loop refusing F3 through F8 on members, and the viewer.

I keep the opening of archives behind a function hook rather than calling archive readers from the panel. The panels layer then does not depend on the archive code above it. EnterArchive takes an optional inner path, so that an entry point can land deeper than the top level. The private helpers cover the parts a read and a change of directory need. LeaveArchiveIfOutside drops the listing once the directory has left the archive path. InsideArchive tests a prefix. InnerPath strips the archive part. EnterArchivePath handles a typed path whose head is an archive file, which CheckDirectory reports as ENOTDIR.

There are edge cases. ".." at the archive's top level has to lead back to the containing real directory and drop the listing. A damaged archive returns false after the user has been told. The case filter must not run a file system type query on an archive path. Tests should pin down entering and leaving, nested inner directories, and ENOENT for an inner directory that is missing.